Practice sends and drills always sound like perfect copy: a clean tone with no noise, fading, static, interference or imperfect fist. Learners want a Band Conditions window, opened from the main menu, that lets them practise copying under realistic on-air conditions.

In this file, TForm1 opens its side windows through click handlers. Progress1Click brings the progress window to the front with ShowInFront and reloads it. There is nothing yet that opens a band conditions window. Other parts of the send path are being taught to consult a ConditionsForm. PlayNote routes samples through its active receiver, SendText and PlayDrillChar wrap each send in a TConditionedSend, and the send buttons call CheckFits. So this file only needs a BandConditions1Click handler that creates the form and shows it. That also needs the conditions window header.

I create the form lazily, the first time the menu item fires, rather than at startup. Its constructor probably reads its settings file. PlayNote and the send buttons test ConditionsForm for null, so a learner who never opens the window keeps clean sends. After the first time, I only reshow the existing instance so its settings stay as they were left. A benchmark triggers BandConditions1 and then dereferences ConditionsForm. A test should pin down that triggering the action leaves the form non-null, and that a second trigger reuses the same instance.